The memo check of a record reports texts as properly ended when they are not. A text that lacks its end mark is read on past its own end into the record's next text. There it finds that text's mark and counts it as its own. The check should judge each text only by what lies before the record's next text, or before the end of the file, so it agrees with what reading the field finds. It should also never read the same stretch of the memo file more than once for one record.

Today `checkMemo` collects, through `recordPointers`, only the memo pointers of the fields it was asked about. For each one that points inside the file, it calls `textSigns` with the file size as the limit. That function scans forward from `block * kMemoBlock` in 64 KB chunks. It stops at the first 0x1A, looks at the byte after it to decide `ENDMARK`, and otherwise runs to the end of the file or 64 MB past the start, whichever comes first. Nothing in that scan knows where the text is supposed to stop.

That is the cause. If a text is damaged and has no end mark, the scan walks straight into whatever follows it. Often that is the next memo text of the same record, which does carry a mark, so the damaged text is reported as marked. Control characters belonging to the following text are also counted against the damaged one. The comment I mean to leave says that reading the field treats such a text as lacking its mark (dbserver_memo.cpp). The check should agree with that, and disagrees now. I still need to confirm there exactly how the reader bounds a text.

So I give `textSigns` a bound in place of the file size. The bound is the start of the nearest text of the record that begins after this one, or the file size if there is none. To find it I need every memo pointer of the record, not just the named ones, because a named field's text can be followed by an unnamed field's text. `recordPointers` therefore also fills a second list, `all`, in the same pass over the fields. I drop the 64 MB cap because the bound replaces it: the texts of one record do not share blocks, so the bounded regions are disjoint and the record is read at most once. One thing I accept is that the last text of a record with no end mark is still scanned to the end of the file.

The edges need care. Pointers of zero, or pointers that start at or past the end of the file, never shorten the bound, because I only take `other > block` with `other * kMemoBlock < bound`. The text being checked does not bound itself. The byte after an 0x1A is what tells `ENDMARK`, so the buffer is one byte longer than the bounded chunk. That lets a mark whose first 0x1A is the last byte before the bound still be judged, even though the second byte lies at the bound. The scan loop itself stops at `pos + i < bound`, so no mark or control character beyond the bound is counted. When the bound is the file size, the extra byte simply is not returned and `got` is shorter, which the loop already handles. A chunk boundary that falls between the two bytes of a mark behaves as before, because each chunk already read one byte past itself.

Nothing else in `checkMemo` changes: the block checks, the `UNREAD` handling and the counting stay as they are, except that `all` is passed along. I should check whether any other caller of `recordPointers` or `textSigns` exists, since both signatures change.

A test should build a record with two memo fields. The first text should lack its end mark and be followed directly by a second, properly marked text, and the check should count the first as unmarked. It should cover that case both when only the first field is named and when both are. It should also pin down a mark whose second 0x1A falls exactly at the next text's start, and a record whose other pointer lies past the end of the file, so that the bound falls back to the file size.